The US English voice does not get the English normalization settings — spelling out letters, names for symbols, and the test for whether a token should be read as a word or spelled out. Tokens such as acronyms and symbols should be read correctly by this voice.

Right now usen_voice_new sets the punctuation and single-character symbol features, installs us_tokentowords as the tokentowords_func, and then moves straight on to the POS tagger cart, the lexicon POS dictionary and the gpos table. Nothing here gives the voice the features that normalization probably needs: letter spellings, symbol names, and the English word-or-spell predicate. So token-to-words likely falls back to defaults or misses these cases.

I would rather not hand-write each feature in this constructor. I plan to call a helper, en_norm_set_features, from the English normalization module and include its header, so any English voice can share the same setup. It has to run after the prepunctuation and single-char symbol features and after tokentowords_func are set, so it sees the final feature set before the POS setup. The helper itself, and whether the other English voices should call it too, still needs a check. A test should synthesize or tokenize an acronym and a symbol with this voice and confirm they are spelled out or named as expected.